A report that prints an amount both in figures and in Chinese capitals can show two different sums for the same field. 9.995, for instance, is printed as 9.99 in figures but 壹拾元整 in capitals, because the two are rounded to fen in different ways. On a payment letter that is plainly wrong. Both renderings must always come from one and the same fen count, with a single documented rounding rule. The figures must keep two decimals, the locale's decimal point and no grouping.

Today AmountToFen rounds on the amount's shortest decimal text. It writes the double with std::to_chars, collects the digits and exponent, and rounds half-to-even on that decimal. So 2.675 becomes 268 fen. The AmountDigits branch of the report lookup instead calls QLocale::system().toString(amount, 'f', 2), which rounds the stored binary value. Wherever the double sits just below a decimal half whose even fen lies above it, the two disagree.

I could teach the figures the decimal-text trick. But the figures path, and probably other places that print amounts, already work from the binary value. So I would rather define one rounding that everything shares. That rounding is the stored double times 100, computed exactly, to the nearest fen, with an exact half going to the even fen. The product needs up to 60 bits. Where long double has at least 60 digits, the product is exact. Where it does not (MSVC), I carry the product as hi plus an fma remainder, and lo breaks the tie when rest is 0.5. Negative amounts round their magnitude. Anything non-finite, or with magnitude at or above 9e16, is refused so the count fits a qint64.

AmountToFen keeps its refusals for non-finite and negative amounts. It should then check the rounded count against MaxCapitalFen, and that still needs a look. AmountToCapitals' comment should point to the shared rounding. A fen-to-figures helper gives two decimals with a caller-supplied decimal point, for example -5 becomes "-0.05". The report uses it and falls back to QLocale only if rounding fails. The halfFen expectations change: 2.675 becomes 267, 0.005 becomes 1, 0.015 becomes 1 and 9.995 becomes 999. Tests should cover exact halves such as 0.125 and 0.375, at small and large magnitudes, plus the figures themselves, including negatives.